The zonal statistic and the routing statistic each carry their own copy of the same step-end bookkeeping. Both fold the per-thread exact sums together, add, save and reset the carried sums across a multi-step interval, and build a statistics registry block field by field. The copies have already drifted in small ways, such as which zone record the carry starts from, and any fix has to be made twice. The wanted outcome is one shared implementation that both classes use, with output, carry handling and registry contents unchanged for every statistic code and interval.

Today zonalstatistic::EndStep merges the exact sums of threads 1 and up into thread 0's slots through a span over zone_records * kSumsPerZone entries. When code_.interval is above 1 it then adds carry_n_, carry_rel_ and carry_sx_ into every zone record from index 0, with n and RelCellSum only in mean mode. It copies the zone records back into the carry arrays, and at the end of an interval it zero-fills them. routstatistic::EndStep does the same merge and the same fill, but it adds the carry only from zone 1 on and saves the carry only when the interval is not yet over. RegisterBlock and routstatistic::WriteHeader each set year, month, day, hour, row length, the value, accumulator and share arrays, the caption pointer and the zone codes on a StatisticsRegistryEntry by hand.

The need is plain duplication. The routing class already calls into the zonal class's members, so it is probably derived from it or closely tied to it. The zonal class is therefore the natural home for the shared pieces. I want a merge of thread sums, an add of the carry, a save of the carry and a clear of the carry as private members, plus one builder for a registry entry.

The one real difference is the starting zone of the carry add. I could fold the routing class's choice into the helper and let zone 0 be skipped always or never. That would change the numbers of one of the two statistics. So the helper takes the first zone as a parameter: the zonal statistic passes 0 and the routing statistic passes 1. Both helpers loop up to and including n_zones_, which matches zone_records being n_zones_ + 1. For the merge I index sums_ directly over (n_zones_ + 1) * kSumsPerZone entries rather than go through the span that EndStep builds. The span covers the same leading slots, so EndStep can still hand it to ReduceExactSums afterwards. The differences in when each class saves the carry stay in the callers, which keeps their control flow as it is.

For the registry builder, RegisterBlock builds from members while WriteHeader builds from the separate observed_* members. A member function reading this class's fields would not serve the second caller. So I make it static and pass the date, row length, arrays, caption and codes as arguments. The arrays go by reference, and the caption by const reference, because the entry stores a pointer to the caption. Passing a temporary would leave that pointer dangling, so callers must keep giving long-lived members. The header comment should note that the arrays are 1-based and run from 1 to the row length, as the callers already assume.

The declarations belong in the class header next to Construct and RegisterBlock. They need enough access for routstatistic to call them, which I still have to check against how the two classes are related. Nothing else should move: the reduce step, the per-zone value extraction, PushValue, FlushRows and the free-entry check in WriteHeader stay where they are.

A test should show that behaviour is unchanged. With several threads, the merged per-zone n, sx and RelCellSum should equal a single-threaded run. With an interval above 1, the carried totals should accumulate across the steps of an interval and reset after it, in both mean and sum mode. For the routing statistic zone 0 must stay out of the carry, while for the zonal statistic it must be included. Finally, the registry entries from both RegisterBlock and the observed block in WriteHeader should carry the same date, row length, arrays, caption and codes as before.